When a directory is logged (Enter, Alt+F3) and it has been removed from disk since the tree was read, or the user may not read it, nothing is reported: it quietly looks empty or unlogged. The user should get the file-error report instead, "Path Not Found" or "Access Denied". Also, with no drive logged, the panel's current-directory fields should show blank, not stale text.

ReportListRead treats ListReadStatus::NotReadable as a silent false, and it has no case for a directory that has vanished. So an unreadable directory shows as empty, and a removed one is not explained. I'll add a Gone status, probably set by the reader. I'll make Gone and NotReadable fall through to ReportFileError, the same as Failed, so all three use one report path with the error's number and text and need no new dialog. The header comment for ReadFilesAsking has to say this now. Tests should check that row 24 starts with "Error [03] Path Not Found ", that the node stays "+" unlogged, and that Alt+F3 behaves the same way. The unreadable test runs in a forked child as an ordinary user, because root can read anything.

Separately, RefreshCursor and ShowCurrentDirectory return early when currentDir is null, which leaves stale fields on screen. When there is no currentDrive either, I'll blank the name cells with a byte figure of 0, clear the path field, and redraw the scroll tracks and the small window. I'll pull the single/split path-field placement out into ShowPathField so both branches share it.